Painting the sheet grid is slow when many cells are visible, for example while scrolling. Each cell's text is laid out again on every paint, and font and pen are set again for every cell. Repainting should cost less per cell, and the output should look the same.

Today paintCell converts answer_.text to a QString and splits it on '\n' into a QStringList. It measures each line with horizontalAdvance. It calls setFont and setPen for every cell, and fills each cell's rect even when the cell has the grid's basic colour, which paintCells has already filled. All of this repeats on every paint. I plan to cache laid-out lines as QStaticText in an unordered_map keyed by font and line text, with a reusable textKey_ string so each lookup does not allocate a new key. A staticText helper will own the cache. The width will come from the static text's size. Lines will be found by scanning a string_view, not by splitting a QString.

The cache needs a bound. kTextCacheSize is 8192, so the map probably gets cleared once it reaches that size. build() must clear the cache before fonts_ is cleared, since the keys refer to fonts that are about to be freed. To avoid redundant state changes I track penFont_ and penInk_. These reset to nullptr and kNoInk at the start of paintCells and after each p.restore(), because the painter's state is unknown at those points. kNoInk must be a value no overlay colour uses. An empty text or a trailing newline still has to give an empty line. The line scan runs while from <= text.size(), which keeps that true. Tests should check that multi-line alignment and marker positions are unchanged. They should also check that a rebuild with new fonts draws no stale text.